Our libzip callback sources repeat the same boilerplate. The file source used when writing archives and the pieces source used when reading them each keep a zip_error_t, initialise and free it, and have a fail helper. Each also answers ZIP_SOURCE_ERROR and ZIP_SOURCE_FREE and has a static trampoline. The copies can drift apart, and each new source has to get the lifetime and error reporting right by hand. I want this shared handling in one place, with each source keeping only its own commands. Behaviour must not change.

Right now FileSource and PiecesSource each hold a zip_error_t. They call zip_error_init in the constructor and zip_error_fini in the destructor, and each has a fail() that sets the error and returns -1. Inside handle(), both answer ZIP_SOURCE_ERROR with zip_error_to_data and ZIP_SOURCE_FREE with delete this. A static callback casts the void pointer and forwards to handle(). FileSource also deletes its copy operations. Only OPEN, READ, CLOSE, STAT, SEEK and SUPPORTS really differ between the two.

I'm putting the common part in a CRTP base in the support header, CallbackSource<Derived>. It owns the error, the fail() helper and the deleted copy operations. Its static callback handles ERROR and FREE itself and sends every other command to Derived::handle. I chose a template over a virtual base because libzip only gives us a void pointer. With the template, the static callback can cast straight to Derived and delete through the derived type, so no virtual destructor is needed. The header then includes <zip.h> in place of the forward declaration of zip_error_t, since the base uses the full type.

The edge cases are about lifetime. FileSource's destructor still closes fd, and it now runs before the base calls zip_error_fini. ZIP_SOURCE_SUPPORTS still has to list ERROR and FREE even though handle() no longer sees them, so the bitmaps need a check. I should also check that any other libzip sources in the project follow the same pattern. Tests should confirm three things: a failing open or read still reports the right libzip error text, the source is freed exactly once, and writing and reading archives work as before.